Exporting a print-shop PDF (`--export-pdf … --for-print-shop`) ignores runs. A card with several photos, or one addressed to a list, comes out as a single front and a single back, so the shop only receives the first card. The other photos and addresses are silently dropped. The export should give every card of the run its own pages, each card's front followed by its back, as `--side` selects. A list that has no addresses should fail with the same error a normal print gives. Without this, print-shop output for runs is useless.

Today `printShopPages` builds at most two pages from the card as given. It makes one front from `frontComposition(card, metrics)` unless the side is Backs. It makes one back from `cardBackInput(card, metrics)` unless the side is Fronts. The card's run (`cardRun(card)`) never comes into it, so extra photos and list addresses never reach a page. The printer path already handles runs. `backsOfSheet` walks the positions of a sheet, finds the run index `k`, and attaches `addresses.value(k)` when the run is a list. The print-shop path needs the same idea of what card `k` of a run is.

I'll pull that idea into one helper in the anonymous namespace. Given the card, its run, the list's addresses and `k`, it returns the card with `run.photoOf(k)` and, for a list, that card's address. `backsOfSheet` can use it in place of its inline logic, so both paths agree on what card `k` is. One difference: `backsOfSheet` currently gives every back photo 0 with `withPhoto(0)` because a back shows no photo. With the shared helper the back's card carries photo `k`. That should be harmless if `drawCardBack` never reads the photo, but I want to confirm that before relying on it.

In `printShopPages` I'll loop `k` from 0 up to `run.cards` when `run.varies()`, and just once otherwise. For each card I emit its front then its back, still honouring `side` and keeping the bleed setting on the front. Interleaving per card keeps front/back pairs adjacent, which is how the header already describes the single-card case ("the front, the back, or both in that order"). I'll extend that comment to say that for a run, each card's pages come in turn.

Edge cases to watch. A list whose addresses are empty should raise `AppError(noListAddressesText())` before any page is drawn, matching what preparePrint reportedly raises, and I should check that this is the same text. A list with more photos than addresses is covered by `QStringList::value` returning an empty string, so those cards have no address, the same as on the printer path. For a non-varying card the loop runs once with `k = 0`. I'm assuming `photoOf(0)` then yields the card's own photo, so single-card output should be unchanged; I should check `photoOf` to be sure.

The command-line test for print-shop PDFs should add a second photo, filled a distinct green, to the design and expect four pages instead of two. It should also sample a point on page 3, the second card's front, and check it is green. That proves the pages follow the run's order and that each card gets its own photo. The existing checks on page 1's size and crop marks should still hold.